When an attack of several hits shows values whose sum goes past the 32-bit integer range, the number floated above the actor after the attack comes out wrong, because the sum wraps. The shown total should cap at the largest 32-bit value.

In attack, after the strikes, the per-hit shown values are added into an int32_t named shown, and that is the number floated above the actor. The server supplies these values, so nothing stops two large hits, such as two of INT32_MAX, from adding past the range. Signed overflow is undefined, and in practice it wraps to a negative or small number that gets displayed. I will add the values into an int64_t and clamp the result to the int32_t range with std::clamp. This needs <algorithm>. The rest of the code, the float included, still receives an int32_t. Widening the whole display path would reach into code I don't want to touch here. Clamping at INT32_MIN also covers large negative values.

An int64_t can only overflow after billions of hits, which is far beyond any realistic count, so it is fine here. In the ComboAttack test I will give two hits INT32_MAX each, with the same 20 and 15 first fields the test uses elsewhere. Then I will check that the one floated entry reads "2147483647" at the usual position with the big font.